`selfx build` packs some things without telling the user. Folders that hold no files go into the archive, but the self-extracting stub never creates them, so they silently go missing when the archive is extracted. The usage text also says nothing about symbolic links, FIFOs, devices or sockets, or about how timestamps depend on the build's time zone and SOURCE_DATE_EPOCH. Users need to learn about these surprises at build time and from the help, not after extraction.

BuildCommand assembles the tree and reports only real errors before it encodes the config block. The tree already keeps a list, `tree.empty_folders`, which I will fill in the tree-building code. Those entries are written to the ZIP because other unzip tools create folders from them, and that should stay. The stub, though, only creates folders that lie on the path of some file. So an empty folder disappears when the archive is extracted by the stub, and the person building the archive gets no hint of this.

I'll report one notice line through ReportError right after the tree is built successfully, and only when the list is non-empty. I won't drop the entries from the archive, since that would hurt users of other tools. I won't print a line per folder either, since a large tree could flood the output. The message gives the count with the right singular or plural, quotes the first folder, and adds "and N more" only when N is non-zero. The helper computes `size() - 1`, so it must only be called when the list is non-empty, and the call site guarantees that. The notice is advisory: it does not change the exit code or stop the build.

The usage text should also say that symlinks are packed as their targets under their own names, that special files are skipped with a warning, and that DOS times depend on TZ and are capped by SOURCE_DATE_EPOCH. The code that does this still needs checking, so the help matches what it actually does. Tests should pin down the notice text for one folder and for several, and confirm that a tree with no empty folders gives no notice.